The RTF reader decodes \'hh escape sequences with its own private hex-digit parser. That duplicates logic the project probably already keeps in a shared utility. Parsing of these escapes should go through the common helper so that hex-digit handling is defined in one place and behaves the same everywhere.

Right now TRtfReader::Control, in its '\'' case, builds a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It then reads the high and low nibbles from FData, guarding each read against FSize, and rejects the escape when either result is negative. The need is duplication, not a bug: this digit mapping very likely exists elsewhere. The shared HexDigitOrMinus1 in core/uUtils.h should be the single definition.

I keep the small hex lambda and only change its body to forward to HexDigitOrMinus1(QLatin1Char(ch)). That keeps the hi/lo call sites and the -1 checks exactly as they are. Wrapping in QLatin1Char matters because FData holds raw chars, and bytes at or above 0x80 must still map to -1. I still need to confirm the helper's signature and that it returns -1 for non-hex input, not some other sentinel. A test should pin down upper- and lowercase digits, non-hex characters, a truncated escape at the end of the buffer, and high-bit bytes.